The strain assessments (Belastungseinschätzungen) accept any number as a rating when they read records, whether from the edit scratch file or from stored data. A damaged record with a value outside the 1 to 9 scale, or with a negative value, is taken in and later used in calculations. Ratings outside that scale, with 0 meaning "not rated", should be treated as a damaged file. Also, two edits of the assessments can run at the same time on the same scratch file and overwrite each other's work. A second edit should be refused with a message while one is in progress.

Today ReadList rejects a record only when its TERMIN does not fall within one day. TakeRecord, which takes a record from BEL into the list, checks nothing at all. Any integer in EINSCHAETZUNG therefore reaches the list. A form can only produce 1 to 9, or 0 for an item not rated, so anything else comes from damage. I'll add a small helper in the anonymous namespace that checks all entries lie between 0 and 9 inclusive. ReadList will return ERR_INVALID_FILE when it fails, next to the existing day check, and TakeRecord will return STORE_FILE_ERROR instead of adding the item. The cost settings get the same treatment with their own range check, so the two stay consistent.

For the edit, Edit currently writes the list into TMPBEL, runs the browse and reads it back. Nothing stops a second edit from using TMPBEL in between. The cost edit already opens its scratch file before working. I'll follow that pattern here and use the shared EditFileBusy helper: if TMPBEL is already open, the user is told "Eine Belastungseinschätzung" is being edited and Edit returns 0. Otherwise TMPBEL is opened and held until the cycle ends, and closed on every exit path. If Open fails, the access object has already informed the user, so I simply return 0.

To keep the close in one place, I'll move the body into a private EditHeld that takes the open file by reference. Early returns from EditHeld then all pass back through Edit's single Close. The header needs the declaration, and the comment on Edit should mention holding the file and the busy refusal. WriteList and ReadList are handed the open file. That probably relies on ReplaceRecords filling an already-open target inside a transaction rather than reopening it, which I should confirm there.

Tests should cover several cases. Records with a rating of 10 or -1 make ReadList fail with ERR_INVALID_FILE. TakeRecord refuses them with STORE_FILE_ERROR and leaves the list unchanged. Ratings of 0 and 9 are accepted. A second Edit while TMPBEL is open returns 0 without touching the list. After a normal edit, and after each failure path, TMPBEL is closed again.